Catalog reads fail outright whenever an optional flag column is missing from the answer: is_comp, is_id, is_null, is_out, has_def, or the definition's def_bytes and text_size. Only the genuinely essential columns should be required. An absent flag should read as its default, so a leaner catalog answer still loads.

Right now qv_read_columns puts cname, ctype, is_id and is_null in kNeeded, and on the grid path it separately rejects an answer without is_comp with "the catalog's answer lacks the column is_comp". qv_read_parameters requires all four of pname, tname, is_out and has_def. qv_read_definition requires def_bytes and text_size next to definition. None of those flags is needed to build a usable result. I'll shrink kNeeded to the name and type columns (or just definition), and look the flags up with cur.col. A missing flag then falls back to its default. Identity, computed, output and has-default read false, and nullable reads true, since that is the least restrictive assumption. For the definition, I'm assuming that number on a missing column yields something that makes limit > 0 && bytes > limit false, so no cut is reported; that still needs a check.

The existing test in EditGrid asserts the is_comp failure message, and that behaviour is going away. I'll repoint it at a column that stays mandatory. The table answers with cname and is_id only, and the test expects "the catalog's answer lacks the column ctype". That also shows the flags themselves are no longer demanded.